When an EEG file holds a word, "nan" or "inf" in the middle of its numeric data, the microstate statistics go on anyway. The reader drops the rest of that line, so every later channel of the file shifts, and the run produces a plausible-looking but wrong table row. Such a file should instead end the run with a message that names the file, the frame and the value position, and shows the offending text. Text lines before the data, such as channel names, must still be accepted. Separately, a failed Omega complexity should leave the Omega cell empty rather than report 0.

Today `analyse_file` reads the frames with `Read_Map_File(name, &n, channels, MAP_FILE_AVERAGE_REFERENCE)` and treats any negative count as "cannot open". The reader's `read_real` refuses anything that is not a decimal real and skips it along with its line. That is the right thing for a header of channel names. Inside the data, though, it silently loses the remaining values of that line. The frames then fall out of step with the channels, and every peak, class and duration computed afterwards is garbage, with no sign to the user.

The mistake happens during parsing, so I can't catch it afterwards by scanning the returned frames: by then the values are already misaligned and the bad token is gone. The fix belongs in the reader. It gets a strict mode (`MAP_FILE_STRICT`) that still skips a word only while no number has appeared on the current line. Any other refused token makes it return a new count, `MAP_FILE_BAD_VALUE` (-4), and fill a `Map_File_Fault` with map, channel, token and whether the text names an infinite or out-of-range value. The other programs keep the lenient default.

On the stats side, I move the reading into its own function, `Read_Eeg_File`, so that `analyse_file` just gets a count and frames back. The bad-value check must come before the generic `n < 0` test, because -4 is also negative and would otherwise be reported as an unreadable file. The exit routines take only text, so I size the message with a first `snprintf`, format it into a `std::string`, trim the terminator and hand it to `Exit_With_Error`. That means adding `<string>`. There are two formats, chosen by `fault.out_of_range`: "Not a number" for things like "x", "abc" or ",5", and "Value out of range" for "inf" or "1e39". The reader already truncates long tokens, so the message stays bounded. The file's header comment should list the new fatal end.

Omega has a related flaw. `Compute_Omega_Complexity` yields 0 when the decomposition fails, yet `omega.present` is always set to 1, so a 0 lands in the table as if it were a real result. Omega is at least 1 whenever it is real, so I mark it present only when the value is above 0 and finite. That also keeps a NaN out of the row.

Tests should pin down the strict reader. A leading names line, a word line between frames, and a frame spread over lines must still read correctly. A word after a number, a glued suffix, "nan" and "NaN" (including first on a line), "inf", a value beyond float range, and a decimal comma must each give -4, the right map and channel, the right token and the right out-of-range flag. For the stats side, a check that an EEG file with a bad value exits with the fault message and not "cannot open" would be worthwhile, as would a check that a zero Omega leaves the cell absent.